Several run tests each keep their own identical private helper for running the program headless on a data file with an input script and checking that it did not time out and exited with status 1. Share this helper so the run tests stop duplicating it.

At least two test files, the permute runs and the interact runs, each define a static run(data, script). Both build a RunOptions from data_path(data) and the script, call run_tavelin, expect no timeout, and expect status 1, because the used-up script ends the program with ESC. The copies are the same, so any new run test would add another. The shared test header already holds the Layout geometry, lines_between and after_startup, and it already includes support/run.h. That makes it the natural home for one inline helper, instead of a separate support file.

I'll name it run_scripted rather than run, because a bare run in a header that every test includes is too generic and may clash. I keep the EXPECTs inside the helper so failures still report r.err. Then both test files drop their static copies and call the new helper. The include comment should also list run_tavelin. The existing tests, unchanged apart from the call name, should still pass.